The routine that runs a calculation's procedures and reports how its rows differ gives its caller no chance to inspect the data right after the procedures run and before they are undone. A seal should be stored only when the run wrote no row of a table with triggers, and checking that needs exactly that moment.

Right now `compara` runs the procedures inside the transaction. If that fails, it keeps the first line of the error in `d.erro` and returns. Otherwise it compares the rows the transaction holds versions of. The seal no longer follows triggers. Instead, `Selo::semGatilhos` has to run after the procedures and before the rollback. It counts the rows of each reached table with triggers and checks whether any carries the current transaction. That window exists only inside `compara`. I could duplicate the run-and-rollback in the seal code, but that would execute the procedures twice, so I'll give `compara` a `std::function<void()>` argument and call it there.

The callback runs only when the procedures succeed. On the error path it never fires, so no seal can be judged from a failed run. An empty function must leave the behaviour as it is, so existing callers still need a look to see whether they need updating, probably through a default in the declaration. A test should pin down that the callback fires once on success, after the procedures and before the comparison, and not at all on error.